Today the compose window hooks into a send through a pump that the transport calls in its waits, and a Cancel click is raised as an exception from inside that pump. Progress is wired separately through work callbacks that check whether a send from the window is running. The send should instead be driven by one observer that receives the total and progress, is given turns, and can ask the send to stop. A cancel should end the connect phase cleanly. The progress count should cover only bytes that have actually left the send queue, not bytes the socket has merely accepted.

Right now the window's SendPump derives from GuiPumpBase. It sets an idle timeout, turns after writes as well, and throws SendCancelled from ServiceApplication once a cancel has been requested, with a cancel_raised_ flag so the throw happens only once. Progress travels on a different path: set_on_work_begin and set_on_work lambdas in the ComposeWindow constructor, which check pump_. In the connect-phase test a pump throws std::runtime_error on its third turn, and the test catches and rethrows it to compare the message. That is awkward, and it means the transport unwinds from an exception it has no knowledge of. I want a single SendObserver interface with Total, Progress, Yield (returning kGoOn or kStop) and turn_interval, attached for the length of a send through an ObservedSend scope. The transport then decides for itself how to stop and raises its own SendCancelled.

SendPump becomes that observer. It holds a SendProgress reference, Yield serves events at most every kServiceIntervalMs and returns kStop once a cancel has been requested, and turn_interval returns kWaitSliceMs. The keyring wait calls observed.TakeTurn() instead of calling the pump directly. In this test, CancellingObserver returns kStop on turn 3 with an interval of 20, and the test expects Connect to throw SendCancelled after exactly three turns. A separate writing test should check that progress stays below what the socket was handed while the peer reads nothing, and that it ends at the full payload size.